The style import window reports errors through its own one-off callback, which takes a QString. The rest of the application appears to be moving toward a shared message-sink interface, and this window is probably an outlier. Errors should go through that common interface: shown in a warning box by default, and capturable by tests through the same fake sink used elsewhere.

Today ImportWindow keeps an m_notifier std::function. The constructor sets it to a lambda that calls QMessageBox::warning with the window title, and setErrorNotifier lets tests swap it out. report() calls it only when error is true, and only if the notifier is set. The tests collect the texts into a QStringList. I want the window to hold a MessageSink pointer instead. By default it points at a member sink that draws boxes over the window, and setMessageSink repoints it at a caller's sink, which must outlive the window. I am choosing a nested BoxSink over keeping a std::function because the interface has error, warning, confirm and info, and all of them need a real implementation. confirm maps Yes, No and Cancel and defaults to Cancel.

report() will call m_messages->warning with the text and windowTitle() as the caption, converting with toStdString. BoxSink converts back with fromUtf8 using the view's size. The default pointer is always valid, so the null check goes away. In the tests, the fixture gets a FakeMessageSink and an errors() helper that also checks each message is a Warning. This pins down that refused writes, unreadable lists and lock failures each produce exactly one warning, and for an unreadable list, one with the same text as the status line.